Loading or saving a buffer file tells the caller only through user-facing message text and whether the file name was taken. A front end that wants to act on the outcome has to read those strings. It might refresh differently after a short file, or keep the old name after a failed save. The load should report which case happened: whole image filled, file ended early, not opened, read error, or no image. It should also report how many bytes were read. The save should report saved, not opened, or not written.

Right now LoadBufferFile and SaveBufferFile both return the shared FileCommandResult, which carries only the messages and fileNameTaken. The load already knows everything a caller might want. It knows whether there was an image, whether the file opened, whether ferror was set after fread, and how count compares with length. Apart from fileNameTaken, none of that leaves the function except as text such as "Error reading %i bytes" or "ReadFile Error: %i". Parsing those strings in a front end would be brittle.

I will give each function its own result type that derives from FileCommandResult, with a status enum and, for the load, the number of bytes read. Deriving keeps messages and fileNameTaken where existing callers read them. I prefer this to a status field on FileCommandResult itself, because the outcomes of a load and a save share little beyond NotOpened. The load defaults to NoImage, so the early return needs no extra line. A failed open sets NotOpened. Otherwise a read error wins and gives NotRead, even if some bytes came in. A clean read gives LoadedWhole when count equals length and ShortFile otherwise. bytesRead is count stored as a uint32, which needs cstdint in the header. The save defaults to NotOpened. After the commit I set Saved or NotWritten, so I need to check that every early return in the save really means "could not be made".

Tests change their declared types and should pin down each status. A 0x100-byte file into a 0x200 image gives ShortFile with 0x100 read. A longer file gives LoadedWhole with bytesRead equal to the image length. A missing file and a directory both give NotOpened. No image gives NoImage. /proc/self/mem gives NotRead with 0 bytes read.